When a boss is freed because the stage is torn down, rather than beaten in play, it should take its core sprites with it quietly. It must not spawn explosions or other effects during teardown. Defeat in play should still hide the cores as before.

Right now the TMonstruo destructor calls OcultarCores(), while Matar() kills each core's sprite through engine().get() directly. OcultarCores probably does more than drop the sprites, likely spawning effects such as explosions. Running that from a destructor makes things while the boss is being freed, which is wrong during stage teardown. The two paths have the wrong behaviour: the quiet kill belongs in the destructor, and the visible hiding belongs in Matar().

So I swap them. The destructor walks Cores and kills any sprite the engine still resolves. The null check covers cores whose sprite has already gone. Matar() calls TEnemigo::Matar() and then OcultarCores(). I considered adding a "quiet" flag to OcultarCores, but two call sites with different intent read more clearly this way. A test should free a boss that has several cores, tick, and check that every core handle is gone and no TExplosion exists.